Comparison settings today live in process-wide globals that every test and benchmark has to set before building a comparator. That makes tests depend on each other's state and hides what each comparator was built with. Test support should hand out explicit comparison parameters that are passed to comparators, and it should offer a way to discard progress reports.

Right now the test support header declares its own ComparisonParameters struct, with a double detection_limit and defaults such as min_prevalence 3. Tests call configureComparison, which pushes those values into static setters on GenesComparator, into setGeneDetectionThreshold, and into setNumBestRepresentativeGenes. The comparator now takes its parameters in its constructor. So the helper's job changes. It should build and return a value rather than mutate globals. I'll include the real compare/ComparisonParameters.hpp and add testParameters(num_samples, max_outliers_fraction). It sets detection_threshold to 1.0f, min_prevalence to 3, min_prevalence_for_outliers to 5 and num_best_representative_genes to 10. The local struct goes, because it would clash with the real one. num_samples becomes uint32_t to match.

Callers then hold the parameters themselves. The comparator tests keep a `current` value, and since the threshold field now holds a threshold rather than a limit, they convert a custom limit with detectionThreshold. The benchmark goes through Settings and comparisonParameters instead. readCountMatrix now takes a ProgressSink rather than an ostringstream, so I'm adding a NullProgress whose update ignores its arguments. Tests should pin down that results are unchanged and that two comparators with different parameters can coexist.